The virtual receipt printer can only be served on a pseudo-terminal, so the network-printer path on the host side (socket:// ports, IP-named ports) has nothing to test against. I want the virtual printer to be able to listen on TCP at a given HOST:PORT instead. It should serve one connection at a time as a real network printer does, and let port 0 pick a free port and report it. Unplug should stop listening and replug should listen again on the same port. Separately, today an unplug throws away what the host already sent. Those bytes should still be printed.

Right now the transport is a pty and nothing else. `OpenPtyLocked` opens the terminal, `PublishLocked` points the link and the registry map at the slave path, and `Run` polls the wake eventfd plus the pty master. An unplug calls `ClosePtyLocked`, which clears `io.pending`. Bytes the host already wrote are then discarded. That contradicts what the host saw: on a pty every write landed with no transmitter to wait on, and on TCP anything acknowledged was delivered. So the problem has two parts. TCP is missing, and the unplug semantics lose delivered data.

I'll keep a single `Io` with a `tcp` flag and small helpers rather than a separate transport class. The helpers are `IsOpen`, `HostFd` and `HostPath`. That lets the existing unplug, replug, `Plugged` and `StatusText` paths switch on the transport without being duplicated. The listener goes into a third pollfd slot. It is only polled while there is no client, so a second host waits in a backlog of one. On bind I rewrite `listenAt.port` from the bound address. When the user asked for port 0, replug then reuses the same port instead of picking a new one. The map value becomes "socket://" plus the bound address, and linkPath is ignored on TCP. `SlavePath` returns empty on TCP. A new `ListenAddress` gives the bound address, and both the control "replug" reply and the startup line print whichever one applies.

The drain on unplug is the delicate part. Before closing I stop further input: `netport::StopReceiving` on the socket, or `StopHostOutput` on the pty. Then I read until EAGAIN or EOF. This way nothing slips in between the last read and the close unseen. On TCP, hosts queued in the listener were also acknowledged, and closing the listener would reset them. So I accept each one, stop receiving, drain it and close it, which puts their bytes in serve order. I cap the drain at kMaxDrainBytes so a flood can't grow memory without bound. This means `pending` can exceed kMaxPending afterwards. The TCP read path computes its room so it never underflows, and the pty read path gets an explicit size check. `OpenPtyLocked` and `ClosePtyLocked` stop clearing `pending` and keep clearing `replies`. Replies for a host that is gone are worthless, and the loop already clears them whenever there is no host fd.

On the I/O side, `ServeClientLocked` reads on POLLIN, POLLHUP or POLLERR. EOF or a hard error drops the client without touching `pending`: what the host sent still prints. Writes go through `SendSome`, and a hard error also drops the client. After taking the lock I check that the listener and host fd are still the ones polled, because an unplug can slip in between poll and lock. Start rejects a listenAddress that doesn't parse as a literal with a port.

Other pieces have to move with this. The options struct and header comments change, the executable gets `--listen` and its usage text, and the device layer has to resolve socket:// map entries and IP-named ports. These are probably handled in netport and devfile, and I need to confirm netport's Listen, AcceptClient, StopReceiving and SendSome behave non-blocking as I assume here.

Tests should pin down the following. Listening on port 0 reports a real port and publishes "socket://" in the map. A second connection is not served until the first closes. Bytes sent and acknowledged before an unplug, including those from a queued host, print after the replug, in order. Replug reuses the same port. After an unplug, host writes fail. On a pty, data written before the unplug is also printed.